A document that is cleared and rebuilt again and again copies its element and attribute names into fresh memory every time. Also, a document whose tree uses texts from another, longer-lived document, such as the content of a memory map, copies texts that the other document already holds. Both waste memory and time. Names should survive a clear, and texts already held by the owning document should be used in place.

Today storeName copies any name it does not own into arena_ and remembers it in names_ and nameSlots_. clear() resets arena_ and so has to forget every remembered name, because those names lay either in the arena or in the parsed buffers. I want names in an arena of their own, nameArena_, which clear() leaves alone. The cache can then stay across rebuilds. One case still has to forget them: when sources_ is not empty, some remembered names point into parsed buffers that clear() is about to drop. So clear() empties names_ and nameSlots_ only then. Because nameArena_ now holds real memory, storage() has to add its capacity and exhausted() has to report its failures too.

For the second need, ownsText decides whether a text is kept as is or copied. I let a document name an owner whose buffers count as its own. ownsText asks the owner first and then its own sources_. MemoryMap's constructor points content_ at the map, since groups refer to the input the map shares. The contract is that the owner outlives this tree. Whether names kept across a clear can still point into an owner's buffers after the owner drops them needs a look.

Tests should check three things. A clear followed by a rebuild with the same names must not grow storage(). A clear after a parse must drop names that pointed into the buffers. Texts and names taken from the owner's buffers must come back uncopied.